The loader already warns about two kinds of traffic that will never fly in the simulator: an aircraft whose title is in no aircraft.cfg, and a leg from or to an airport that neither the set's airports file nor Quillby's own list can place. After the warning, though, the schedule forgets both. The board and other views then show these flights as ordinary, and users expect them to happen. The loaded schedule should keep a record of such aircraft and legs, so the views can show them as flights that will not take place.

Today, when an aircraft's title is in no aircraft.cfg, the loader reports UnknownTitle and goes on. The aircraft record does not change. For legs, checkAirport warns once per airport and set. positionOf first looks in m_positions, which holds the set's airports file where the first line wins. It then falls back to m_options.knownPositions. A failed fallback is not remembered, so every later question about the same airport asks the list again. I want the aircraft to carry a titleMissing mark. I also want each Occurrence to get an unplaced bit in its flags, set in the loop after addPlan, which therefore has to take the occurrences by non-const reference. I still need to check that these occurrences reach the schedule after this point, so the bit is not set on copies that are thrown away.

Now that every occurrence asks about its airports, the missing lookups would repeat often. So I'm adding m_unplaced as a per-set cache of airports that the known list does not place. It is cleared with the other per-set state, and positionOf skips the list for any airport in it. An airport found in the airports file is still answered from m_positions first, so the cache cannot hide it.

The edge case that matters: when a set has no airports file and there is no known list, nothing can be placed, and flagging every leg would be wrong. In that case unplaced answers false. With an airports file but no list, an airport missing from the file does count as unplaced. This probably relies on the airports file being read before the flight plans, which I should confirm. Tests should pin down four things: an unknown title marks the aircraft; a leg to an airport found nowhere is flagged while its neighbours are not; a set with neither source flags nothing; and the known list is asked only once per missing airport within a set, then asked again in the next set.